The settings-dialog libraries, Egressor.so and Vigilor.so, get loaded and their ShowDialog called without ever being initialised. The loader should initialise each library before showing its dialog. If that initialisation fails, it should be reported the same way as a library that would not load, so a broken library never shows a dialog.

Today the loader opens the library by absolute path from the program's folder and looks up ShowDialog. It calls it on the record and frees the library. The result is one of Confirmed, NotConfirmed, LoadFailed or ExportMissing. Nothing tells the library to set itself up first, so a library that needs setup runs its dialog in an unready state. I'll resolve an "InitLibrary" export, call it after the load and before ShowDialog, and free the library if it returns false. I am folding that failure into LoadFailed rather than adding a new enum value, so the callers' existing handling of "library unusable" still covers it. The header comment and the LoadFailed comment need updating to say this. What a missing InitLibrary export should map to still needs deciding.

The good test library needs an InitLibrary that returns true. A new test library whose initialisation fails should give LoadFailed for both the output and the alarm calls. The test should also check that the record stays untouched in that case. The existing missing-library and no-export cases must keep their results.